When a user picks a different scale from the editor's RESIZE menu (for example 200%), the plug-in editor changes size internally, but the host window it is embedded in is not resized. This happens with both VST3 and VST2 hosts on X11. As a result, the larger editor is clipped or the window is left with the wrong dimensions. A scale change should ask the host to resize its window to match, so the whole enlarged editor is drawn down to its lower-right corner. Afterwards, the size the plug-in reports (view size, effEditGetRect) should agree with the new window.

Today the scale menu seems to change the editor's own size without telling the host. On VST3 the view would need to call the plug frame's resizeView, and on VST2 it would need to send audioMasterSizeWindow. Without that request, the X11 host window keeps its opening dimensions. The enlarged content then either never reaches the right and bottom edges or is cut off. What the view reports through getSize and effEditGetRect also probably goes stale or disagrees with the window. I still need to confirm exactly which of these happens in the editor code.

The fix belongs where the scale is applied. Once the new scale is known, the editor computes its new pixel size and asks the host to resize, through the frame on VST3 or the host callback on VST2. It also updates the size it reports, so that getSize and effEditGetRect return the same width. I prefer asking the host over resizing the X11 child window directly. A plug-in should not resize its parent, and hosts expect the request to go through them. The editor probably also has to relayout and redraw once the host confirms, or once onSize arrives on VST3, because an area the host has not yet resized cannot be painted.

Edge cases to cover. The host may refuse or ignore the request, so the editor should still keep a consistent internal size. Choosing the current scale again should not spam resize requests. On VST3, resizeView triggers onSize back into the view, and that re-entry must not loop into another request.

The tests drive the real menu. They click the RESIZE button at (850, 18). Menu rows are 23 pixels high at the opening scale, and "200%" is the eighth row, so its click point sits 7 * 23 + 11 below the button. The 200% size is 1710 by 840.

For VST3, I click through the menu with the test host. Then I wait until the window is 1710 wide and check that its height is 840. I also check that resizeRequests is at least one, that the view's getSize reports 1710, and that the pixel at (1700, 830) turns non-zero, which proves the bottom-right corner is drawn.

For VST2, I do the same with raw pointer moves and button presses, and idle the editor between steps. I assert that vst2.sizeRequests is at least one, that the window is 1710 by 840, that effEditGetRect gives a width of 1710, and that the far corner pixel is painted. Both tests save PNG captures of the enlarged editor, and the VST3 test also saves one of the menu, so I can inspect them.